The single-table output dialog writes over an existing file without asking when the user types or edits the path by hand. Only a path picked in the save dialog gets an overwrite question. Any path that did not come straight from that dialog should get the same confirmation, and a path the dialog already confirmed should not be asked about twice. The design-style outputs should also work from freshly loaded table information for the chosen table, rather than whatever was loaded before. If that loading fails, nothing should be written.

Today `cmdGetPath_Click` puts the save dialog's choice into `txtPath`, and that dialog is what asks about replacing an existing file. `cmdExe_Click` only checks the table name and then calls `runOutput`, so a path typed into `txtPath` overwrites silently. I'll keep the dialog's choice in a new member, `m_strChosenPath`. In `cmdExe_Click` I compare it with the trimmed `txtPath` text, and when they differ I ask through `F_ConfirmReplace`. I expect that to be the same helper `frmOutputZ` now uses for its batch targets, probably living in `modOthers_S_Report`.

I clear the remembered path in `S_Load` and again after each accepted run. The first covers reopening the dialog for another table. The second means a second press of the execute button asks again, because the file now exists and the earlier answer is spent. If the user picks a file and then edits the text, the strings no longer match, so the question comes back. I prefer this to asking unconditionally, because then the dialog's own question would be followed by a duplicate one.

In `runOutput`, the non-fast branch currently calls `S_GetDefaults` only when `kind == 1`. I'll replace that with a guard, `F_ReloadTableModel(this, m_strTable, kind == 2)`, which probably reloads the table's model and reports its own error. If it returns false, nothing is written. I still need to confirm what that helper does with the flag.

Tests should pin down three things: a typed path that exists is asked about, a dialog-chosen path is not asked about, and declining leaves the file untouched.